The test helpers that read the item texts of a list box or drop-down box are copied into more than one test file. Clicking a list item is written out by hand in each test. Both should live once in the shared test window support, so tests stay short and consistent.

Today two test files each keep their own `items` helper in an anonymous namespace. One takes a QListWidget, the other also has a QComboBox overload. The commands test clicks a row of LCurrentGroups by calling showPageOf and then QTest::mouseClick on the viewport at the centre of visualItemRect. The second click repeats only the QTest::mouseClick, without showPageOf. I move both overloads into the SetupWindow support file as free functions named `itemTexts`, declared in its header next to crlfLines. They need a distinct name so the per-file copies can go without clashing. The header has to include QComboBox and QListWidget, so the source's own QComboBox include becomes redundant.

I also add `SetupWindow::select(listName, row)`. It finds the list, shows its page, and clicks the item's centre on the viewport, just as `click` does for buttons. The existing test of clicking an already selected item still goes through a real mouse click, so its behaviour is unchanged. The callers in the commands and window tests switch to the shared helpers, and the tests should pass as before.